Signing out from the settings screen now throws away any cart the user has open, but the confirmation question gives no hint of that, so a cashier can lose a half-built sale without knowing. When a cart is open, the question should say how many items will be discarded, with correct singular and plural wording in Portuguese. Separately, the "reset settings" dialog cannot be undone, yet it does not open on "Cancelar", so pressing Enter alone should leave the settings untouched.

`_handleLogout` currently calls `showConfirmationBottomSheet(this)` with nothing to say about consequences. Sign-out now clears the SalesProvider cart and its credit-sale customer, so the question must mention the loss. I read the line count from `provider<SalesProvider>()->saleItems().size()`. I only do that when `ProviderRegistry::instance().isCreated<SalesProvider>()` is true, because asking `provider<>` for a sales provider that does not exist yet would probably create one just to read an empty cart. One line gets the singular sentence ("Há 1 item no carrinho; ele será descartado."), more than one gets the plural with the count, and zero leaves the string empty. I pass that string to the sheet rather than building a separate dialog here. The sheet probably has to grow an optional loss parameter, show it in a label the test can find (`confirmationLoss`), and open on "Cancelar" when the text is non-empty. That part still needs doing in the sheet itself.

For the reset dialog I set `spec.opensOn = 0`, which points at the "Cancelar" action, so Enter alone does not reset. Whether the dialog spec already honours that field still needs checking. Tests should pin down several things. Enter on the reset dialog must leave the store intact. The sign-out sheet's loss text must match exactly for 0, 1 and 3 lines, with no label at all when the cart is empty. Enter on the sign-out sheet must keep both the session and the cart when there is a cart. Choosing "Sair" must clear the cart.